The MIDI monitor receives the device's own messages in fixed-size chunks of bytes. A chunk can end in the middle of a message, so the next poll starts with loose data bytes. When the monitor falls behind and the queue fills, a message can also lose its status byte or its data bytes. A SysEx longer than the input ring is thrown away entirely. The monitor should only ever receive whole messages. A message too long for one poll should appear once, cut to the poll's size and marked as cut. Overflow should drop whole messages only.

Today readMidi sorts bytes from m_midi_in_buffer into m_device_traffic until the queue holds at least `capacity` bytes. It then hands out the first `capacity` bytes, wherever they happen to end, so message boundaries are ignored. On the way in, keep() writes each chunk into m_device_traffic in one Write. A chunk that does not fit is dropped whole, but a chunk need not line up with messages, so the queue can be left with a status byte whose data never arrives, or with data bytes that belong to nothing. In sort_byte, a SysEx that reaches kInBufferSize gets a qDebug saying it is dropped, and then nothing of it reaches the monitor.

I want readMidi to work message by message. I need to look into m_device_traffic without consuming it, so the ring needs a Peek(offset) and a Skip(n). A helper, next_message, will give the length of the message at a given offset, or false while that message is incomplete. A SysEx runs from F0 to F7, and it is always whole in the queue because it is written all at once. Any other status byte takes 1 plus dataBytesAfter(b) bytes, but it ends early if another status byte cuts it short. A stray data byte counts as a message of its own. readMidi adds up whole messages while they fit, and it sorts one more byte from the input ring only when the next message is not yet complete. That keeps the existing rule that a read sorts no more than it needs. If the first message is complete and still longer than `capacity`, no call could ever hold it. In that case I copy out `capacity` bytes, skip the rest, and report it through a new `cut` out-parameter that defaults to nullptr, so existing callers still compile. Callers of readMidi, probably getMidiData, still need a look to decide whether they should pass the flag on.

I considered splitting an oversized SysEx across several polls instead. But the monitor shows what it receives per call, and if a SysEx were continued across polls, each later piece would begin with data bytes that have no status byte. Showing it once, cut and flagged, is easier for the monitor to render honestly.

On the input side, keep() has to decide per message. A status byte goes in only if there is room for it and its data bytes. If there is not, it counts one overrun, and m_keep_dropping makes the data bytes that follow be dropped with it. That includes running-status data bytes until the next status byte. Real-time bytes (0xF8 and up) are written alone, since they can appear between any two bytes. clear_midi_in_buffer must reset m_keep_dropping. I will move the SysEx writing out of finish_sysex into keep_sysex, which writes F0 through F7 whole or counts an overrun. The too-long case in sort_byte can then keep what it has gathered, unless it is a link reply, and the message text changes from "dropped" to "cut". Since it keeps kInBufferSize bytes, longer than any monitor call, it will come out cut.

The queue size stays 2 * kInBufferSize. I will give it a name, kDeviceTrafficSize, and a comment explaining why two rings are enough. The header comment on readMidi has to describe the new contract.

For tests, a ring test should Peek and Skip across the wrap point. It should check that Peek past the end fails and that Skip is clamped to what is waiting. The fuzz harness's "never runs dry" bound relied on byte-exact polls. Now a poll can leave a message for the next one, so the bound should come from the whole backlog (the queue, the ring, and the start of a SysEx left from an earlier ring), allowing twice as many polls. The harness should also check that the total handed over never exceeds that backlog.